The program builds its update, action, history and about windows at start-up, though most sessions open none of them. A tool that sits in the tray all day pays that memory and start-up cost for nothing. Each window should be made only when it is first needed.

Today KessmarApplication::Run creates TfrmUpdate just before the main window, and TfrmActie, TfrmHistory and TfrmAbout right after it. It hands them over through AttachDialogs and AttachUpdateWindow, and TfrmMain keeps them in QPointer members. Every handler then checks that pointer before use. I want TfrmMain to hold a set of std::function makers instead. Small accessors such as Actie(), History(), About() and Update() will call the matching maker the first time the window is asked for. The application still owns what the maker returns, because the lambdas store it in its unique_ptrs. That keeps ownership where it is now, instead of moving it into TfrmMain. The update maker must also wire EndProgram, since it can no longer be set up front.

The helper clears the maker once it has been used, so a window is made at most once. If the QPointer later goes null, the accessor returns nullptr rather than rebuilding it. An absent maker also gives nullptr, and callers already handle that. Every direct use of frmActie_, frmHistory_, frmAbout_ and frmUpdate_ has to move to the accessors. That includes the daily timer check, which will now build the update window on its first tick. A test should pin down that no window exists after start-up, that the first click makes exactly one window, and that a second click reuses it.